The 90-ball draw screen does not drive the audience (multi-screen) display. The twin screen can open on its own, but pressing the multi-screen button on the draw window does nothing useful. Numbers drawn there never reach the audience board or its "number drawn" label. Organisers running a loto on a second monitor need the public display to follow every draw and every board reset. It should close together with the draw screen. Once the draw window is gone, the audience screen's own draw controls must do nothing, not call into a destroyed window.

Today TfrmTirage runs the 90-ball engine and draws from the board or at random. It has no link to the draw feed that TZTestBis listens to. So the BntMultiEcran button opens nothing, and draws and resets made on the operator side are never announced. AppWindowOpeners::showDraw builds the screen and execs it, and it never hands over its audience90_ feed. The audience twin also has its own draw actions (ActDraw). These need somewhere to route to.

I'll give TfrmTirage a setAudience(DrawFeed&) call. It stores the feed, attaches engine_, and routes drawRandom to Button1Click and drawChosen to drawFromBoard. It also connects BntMultiEcran so the click opens the feed. BtnButton8Click and LancementReset then call boardChanged so the twin repaints. I prefer a separate setter over another constructor argument. The test constructor already takes TirageHooks, and this way the opener opts in with one line. Lifetime is the edge case. The feed outlives the screen, so closeEvent detaches and clears audience_. The destructor also detaches, which covers a screen destroyed without a close. After that, the twin's ActDraw must find nothing attached. Whether detach also hides the twin needs a check in DrawFeed, but the test expects it to.

The test should turn off animation, name-reading and fullscreen through the registry so nothing blocks. It builds a TZTestBis on a shared feed and a TfrmTirage with stub hooks and a no-op print window. It clicks BntMultiEcran and asserts the twin is visible. Then it draws 27 and checks the twin marks 27 yellow and shows "    27". It answers yes to the close prompt through RecordingNotices, then asserts close succeeds and the twin hides. After the scope ends, triggering ActDraw must be harmless and feed.attached() false.